Two test suites each carry their own copy of the loop that builds upper-case, lower-case and alternating-case spellings of every catalogue section name, which they then use to check case-insensitive lookup. Keeping two hand-written copies of the same logic in step is error-prone. I want one shared way to get those spellings, so both suites test the same three variants and stay in agreement.

Right now the by-name test in this file builds three strings for each catalogue row. It maps each character through toupper and tolower, casting through unsigned char, and makes the mixed form by taking upper at odd indices and lower at even ones. The manager test in the other file repeats that loop word for word. I'll move it into a helper that both can call, CaseSpellings(row.name), which returns a vector of strings. Here I expect to index spellings[0] for the first SetSection call, which has to return row.code, and then loop over spellings[1] and spellings[2]. That means the helper has to keep the upper, lower, mixed order, and the mixed rule has to stay exactly as it is. The other suite just loops over the whole vector.

Once the loop is gone, neither file needs <cctype>, so I can drop that include from both. The helper probably goes in a shared test-support header, which I still need to check. The existing assertions still cover the behaviour: all 2091 rows resolve in all three spellings to the same code and section as before.